The image view is clickable and keyboard-operable. A click, Return or Space opens the site. A screen reader, though, does not present it as something that can be pressed. Assistive technology cannot tell that the view acts like a button, and it cannot trigger it the way it triggers other buttons. Screen reader users should hear the view announced as a button with its name and description, and they should be able to activate it through the standard press action. That press should open exactly what a click or Return/Space opens, and the key bindings should be reported.

Right now ImageView is a QLabel with strong focus. In keyPressEvent, Return or Space emits pressed with the centre of the rect, but only when the key event is not an auto-repeat. Accessibility still sees a label, because nothing tells Qt otherwise. A label has no press action, so a screen reader never offers to activate the view. That is the whole gap. The behaviour already exists and just is not exposed.

I want a QAccessibleWidget subclass with the Button role, so the name and description still come from the widget itself. It puts the press action first in actionNames, and in doAction it answers press by calling the same path the keyboard uses. It reports Return and Space as the key bindings for press. To keep one path, I'm pulling the emit into a pressAtCentre method and having keyPressEvent call it too. The auto-repeat check stays where it is, and the accessible action skips it, which is right because an action is a single request. I'm registering with QAccessible::installFactory inside a function-local static in the constructor. That way it runs once no matter how many views exist, and no caller has to remember to install it. The factory hands back an interface only when qobject_cast finds an ImageView, so other classes still fall through to the default interfaces.

The header needs a public pressAtCentre declaration. A test should check three things: QAccessible::queryAccessibleInterface on an ImageView reports the Button role; press is among its actions and has Return and Space as bindings; and doAction with press emits pressed once, at rect().center().